The high-density test that checks the main window's artwork at 1x is flaky across machines. Its fingerprint depends on how the processor rounds nearly transparent edge pixels when they are converted. The check should compare the artwork exactly as it sits over black, so it gives the same answer on every machine while still catching real pixel changes.

Right now AtOneXEveryDesignedPixelStaysAsItWas grabs each artwork control (Image1 through Image5) with the same grabbed helper the buttons use. That helper converts to Format_RGB32. For artwork with see-through edges, that conversion undoes the premultiplied alpha. A nearly clear pixel then gets a colour that depends on the processor's division rounding, so the hashed bytes, and the expected prefix "e908a42499d2ea29", are not stable between machines. The buttons are opaque, so they can keep using grabbed, and their expected hash stays the same.

I'll add a separate helper, grabbedArtwork, that converts to Format_ARGB32_Premultiplied instead. Premultiplied values are what the painting itself produced, so there is no division and no rounding step to differ. They also amount to the artwork as it lies over black. Changing grabbed itself would needlessly disturb the button hash. The artwork hash changes format, so its expected prefix must be recomputed; I'll take the new value, "47acc2090c5fa425". The test still pins every designed pixel at 1x, now including alpha.